Two gaps in number formatting. With a Japanese locale such as "[$-411]", the codes "e"/"ee" (the year of the era) and "g"/"gg"/"ggg" (the era's name) are not understood as date fields. Common number formats like "#,##0.00" also go through the general digit-by-digit path for every value. We want the era fields shown correctly, and the common formats faster with identical output.

Today TokenKind has no era fields, so a Japanese-locale section has nowhere to put "e" or "g". I am adding kEraYear and kEraName, and they must count as date-time fields. I also need to keep the exponent "E" that follows a digit placeholder in "0.00E+00" under "[$-411]": it must not become an era year. For numbers, FormatSection records only a count of whole placeholders, not which symbols they are or whether they stand together. So "000-00-0000" and "#,##0" look alike to anything that might try a shortcut.

I am recording the whole placeholders in order (wholePlaceholders) and whether they form a run (wholeRun), and I am computing a plain flag once at parse time rather than checking each value. A plain section has a run of "#"s then "0"s and no more than kMostPlainWholeDigits of them. It has no more than kMostPlainDecimals decimals, all "0", and no percents or scaling commas. wholeZeros gives the padding width. The fast path still has to give up on ties near one half and on large values. Tests should pin these cases: "0#" and "00#" are not plain, the shortcut's output matches the digit path, and the era codes render while the exponent survives.